When an on-demand data item list is asked to read right after a previous read of the same collection, the new request can be dropped. This happens because a read that is still counted as running is taken to cover it, even though it may have read the device before the new request came in. The list then shows stale values. A fresh request should always end up with the device's current values.

Today TDataItemList::TriggerRead skips queueing a ccReadCollection when IsCommandQueued finds the same collection read already present, and that check covers both waiting and running commands. A waiting read will still read the device, so skipping for it is fine. A running one may already have fetched its data before the request arrived. The kernel also reports the end of a read, the hand-over, after storing the data but before the command completes. So a caller that sees data received and asks again at once can hit the still-running command and get nothing new. The fix is to dedupe only against waiting commands. That uses IsCommandWaiting instead of IsCommandQueued, and it probably needs to exist on TComThread or be checked there. Always queueing would be simpler, but it would pile up redundant reads when a list is triggered repeatedly.

For the test, the memory fake's ReadCollection has to behave like the kernel and fire the "Reading data collection..." progress after storing and before returning. That reproduces the window. Then I change the device value several times in a row (77, 78, 79), reset the list, trigger a read, wait for data, and expect each new value to come through.